Loading a command sequence workbook can stall the window. A sheet whose used range reaches the last row, for example through a single formatted but empty cell, makes the load walk every row up to there. The sequence table should get only as many rows as the sheet's values reach, so that such files load promptly instead of freezing the window.

Today openCommandSequence takes book.dimension().lastRow() as the sheet's extent. It sizes the table to that row minus the header and then calls book.read for every one of the SEQUENCE_COLUMNS cells in every row. The dimension also counts cells that carry only formatting. So a sheet with one styled empty cell in row 1048576 produces about a million table rows and seven million reads, even though the only data sits in row 2. I want the extent to come from the cells that actually hold values. I will gather them in one pass through a helper, sheetRows(book, SEQUENCE_COLUMNS), which reports each filled row with its column texts and gives the last valued row. That avoids asking the dimension and then probing cell by cell.

Because only rows with values get items, rows in a gap would otherwise keep the previous load's items. So I call clearContents before setRowCount. seqRowCount must still follow rowCount() so the table and the count stay together. The tests should pin down three cases: a formatted empty cell in the last row loads as one row, a real value there still yields 1048575 rows with the text in the far column, and sheets padded with hundreds of MiB of blanks are answered quickly.